The club screen set cannot yet show the transfer market or its follow-up dialogs, which are the purchase/offer dialogs and the player's wage-demand prompt. These screens should be registered so they can be opened like the other club screens. The dialogs need a sample deal in progress so they show meaningful content when opened on their own.

Right now the club screen registration covers the hub, options, about box, list colours, dismissal notice and the save dialogs (TForm40, TForm41), but nothing for the market. I'm adding TForm14, the transfer market, built from transfer_market_screen.cpp. The dialogs TForm60, TForm61 and TForm49 come from market_dialogs.cpp. Each dialog depends on a deal being underway, so I pass a setup lambda that calls StartSampleDeal from the economy's market_deals module before the screen is built. TForm61 is the variant that needs the flag set to true, and the other two pass false. I use the setup-callback overload of RegisterBuiltScreen rather than having each dialog create its own fake state, so the forms stay free of preview-only logic.

Other pieces this depends on are the new WageDemandText helper, which the wage-demand dialog probably uses, and the TransferListClub global for the recent-transfers view's new per-club mode 3. The market card also loses its SHAD wrapping, so its header and text render without it. A test should build each new screen by name and confirm that the deal state exists before construction. It should also check WageDemandText's multiplied wage, which is clamped to int32.